Tags at the end of an MP3 are not always cut before the frame search. When a reader can seek, only a fixed stretch of the file's end is checked. A tag known only by its footer (APEv2, Lyrics3v2, an ID3v2 footer) that starts further back is therefore searched as audio, and any frames stored inside it get decoded. Fed data and non-seeking readers hold back too little to cover common tag runs. Separately, callers need a way to learn, after the gapless run, whether the data ends there or another stream follows, without decoding the padding.

Today `find_data_end` reads the last `kTail` bytes once, or the whole file if it is shorter, and returns `size - n + mpeg_trailing_tags(tail, n)`. If the run of tags at the end is longer than that tail, the cut stops wherever it could still follow the tags back. Some of them can only be followed from their end: an ID3v1 block, an APEv2 footer, a Lyrics3v2 end, an ID3v2 footer. When such a tag crosses the start of the tail, everything before the cut point is handed to the frame search. An APEv2 item holding frames then decodes as audio. The existing test with a small APE tag holds its data in memory or feeds it, so it never goes through the tail.

I'll make the tail grow. After each cut I check whether the cut may have stopped only because the tail begins too late. That is the case when the cut lands inside the first 128 bytes, or when the bytes just before the cut point are a footer: `APETAGEX` 32 bytes back, `LYRICS200` 9 bytes back, or `3DI` 10 bytes back. In that case I double `n`, capped at `size`, and read again. The loop stops when the whole file has been read, or when `n` reaches `kTailMax` (1 << 30), which keeps a pathological file from pulling in unbounded memory. Since `n` doubles only while it is below `kTailMax`, it stays below 2^31 and no doubling can overflow an `int32_t`.

Another option would be to keep one tail and let the tag walker read the earlier bytes itself through the reader. That would put reader calls inside a parser that now works on a plain buffer, which is also how data in memory gets cut. Rereading a larger tail keeps `mpeg_trailing_tags` as the single cut routine for every source. The seek and read loop moves into a helper that returns a fresh block or null, so each retry frees the old block. Only the final block is kept as `h->tail`, with `tail_len = n`, for the tag readers.

Fed data and non-seeking readers cannot look at the end first, so the hold-back is their only defence. I'm raising `kHoldBack` from 64 KiB to 128 KiB. That covers ID3v1 plus Lyrics3 plus an APEv2 text tag, even with a small picture. The cost is that a caller feeding piece by piece sees the first frame, format and tags only once 128 KiB past it have arrived. A longer run is still stepped over from its front where possible, or searched as junk otherwise. The header comment on `mpeg_core_feed` needs to say this.

The second need is the public call that scans what follows the gapless run. It does nothing unless the core is opened, not looping, has no pending discard, and has handed back the run whole; otherwise it just reports ended or OK. When it does run, it walks headers with `mpeg_sync_next` from the decode's own position and steps over each frame. For memory and fed data that position is `h->pos`; for a window it is `next_at`. A frame of another stream gives `MP3_OTHER_STREAM`, with the position left on its first byte for `mpeg_core_next_offset`. A window that runs out answers `MP3_BETWEEN_FRAMES` or `MP3_NEED_MORE`, and fed data answers `MP3_NEED_MORE`. A reader reads another piece and keeps walking. When that read hits the end, `h->ended` is set, the next sync call is final and gives `MP3_ENDED`; a failed read gives `MP3_READ_FAILED`.

The tests should cover an APEv2 tag known only by its footer whose value is frames copied from the file. Its size should exceed 256 KiB so that several doublings are needed, and it should also exceed the hold-back. The output must match mp3dec's with no frames from the tag decoded, whether the data comes from memory, a seeking reader or a non-seeking reader, read in pieces of various sizes. The scan needs a spliced stream of another rate, and it must report the splice's exact first byte.